There is no end-to-end check that a program built from motor blocks in the editor, and then compiled and downloaded from the menu, goes through the real code generator and reaches the brick intact. Other tests may replace parts of the build step, so a regression in generating motor code could slip through unnoticed. I want a test that drives the whole path from the menu with the actual generator. It should confirm that compilation has no messages and that the device receives exactly the compiled bytes and runs them. It should also confirm the UI ends up in the expected state with no dialogs shown.

The build-from-menu fixture probably installs substitute build seams for most tests, which keeps them fast but never exercises the real generator on motor blocks. Passing an empty seam set to toolchain::setBuildSeams should fall back to the generator over the loaded library. That is the point of this test, so I reset the seams first and rebuild the program model from scratch.

I commit three motor blocks through the same buffer path the editor uses: advance on AB, reverse on A alone, and stop on AB. For each I set Type, Subtype, Variant, Arg1 and the display Text, then set NewMode before CommitGrafo. Together they cover both variants and three subtypes. I expect ProgLength to be 4 afterwards, presumably the three blocks plus the program's initial block; I'll assert that before going further so a wrong count fails clearly.

Next I add a simulated brick, connect through mnuTextConect and assert the link is on. Then I trigger mnuTextCompiGrabar. The checks are: CompiMessages is empty, printing it on failure. ProgCounter is greater than 1. The generated source contains "END". The simulated device image matches ProgBytes byte-for-byte up to ProgCounter. The device reports it ran. On the UI side, toolbar button 10 reads "Conectar", the second panel reads "Ladrillo: Conectado?", and no message boxes were shown. The UI expectations follow what I believe the download flow does after a successful transfer, so I should confirm them against the existing download tests before relying on them.